When a keyboard user opens a context menu, either with the context key on the selected list entry or on a tab, the menu comes up like one opened by the mouse: no entry is active, so the arrow keys and Enter have nothing to start from. A keyboard-opened menu should come up with its first usable entry already active. A right-click should keep behaving as it does now.

Today popup_menu on the toolkit takes only a menu and a position, so neither backend can tell a keyboard opening from a pointer one. The main window already places keyboard menus differently, at the selected list entry or under the tab instead of at the pointer. The cause is only that the way the menu was opened gets lost at the toolkit boundary. I'll add a MenuOpening argument to popup_menu in every backend. Win32 passes a keyboard flag into menus.track. Qt, after popup, makes the first action that is both visible and enabled the active one. Hidden entries matter here, because list menus switch entries off with set_menu_entry_visible. Guessing inside the backend from focus or from the pointer position would be fragile, so the caller states the opening outright.

The fake toolkit records the opening in ShownMenu. Its default is pointer. The test for the list should check that the context key gives a keyboard opening and that a right-click on 列表框_记录 then shows a second menu with a pointer opening. The test for the tab should check for a keyboard opening too.